The tests for moving focus with Enter are split in two. A table-driven test walks Return, keypad Enter and fields that cannot take focus along a chain. A separate hand-written test checks that linking a field a second time replaces the first link and that Ctrl+Enter does nothing. The two overlap, and the separate one repeats setup the table already has. I want all of these behaviours covered as rows of the one table, so each case reads the same way and a new case means adding a row, not writing another test.

Right now enterMovesAlongTheChain builds a Form, chains a, b, c, d and ok, and presses a key from field to field. It works out the modifier from the key: KeypadModifier for Key_Enter, none otherwise. It picks the expected path from the unusable flag and finally checks that the default button was never pressed. Next to it, relinkingReplacesAndModifiedEnterIsLeftAlone makes its own Form and links a to b, then a to d. It asserts that a has one EnterMovesFocus child, that Ctrl+Return leaves focus on a, and that plain Return lands on d.

Both things that test covers fit the existing table if it grows two columns. A modifier column lets a row say Ctrl+Return outright, and keypad Enter then carries KeypadModifier as data instead of through the conditional. A steps column says how far along the path to walk. It is 4 for the full chain, 2 when b is disabled and c hidden, so the path is just d and ok, and 0 for Ctrl+Enter. I slice the path with mid(0, steps). For zero steps the loop does nothing, so I press the key once on a explicitly and check focus is still on a.

For replacement, I link a to ok before calling chain. If the second link did not replace the first, Enter from a would go to ok, or move twice. Every moving row starts from a and expects b, or d when fields are unusable, so every row now checks replacement for free. I am dropping the count of EnterMovesFocus children. The observable check is where focus lands, and that is what the table tests now. A reviewer may still want the count kept, and it would be a one-line assertion if so.

The defaultPressed check now also runs for the Ctrl+Enter row, so that row also asserts the default button stays unpressed. That is stricter than the old separate test, which never checked it. If the form's default button does react to Ctrl+Return, this row will show it. I'll run the row to see. The check that b's text "123" is selected when b gets focus stays as it is, and only runs on rows that reach b.

The updated comment above the data function should say all of this: Ctrl+Enter is left alone and a second link replaces the first. Nothing outside the test file should need to change, since only the test structure moves. The row names, Return, keypad Enter, disabled and hidden passed over, and Ctrl+Enter, make it clear which behaviour failed.